A widget that polls the conversation often pays a full copy of the snapshot on every read through the client's `refresh`. Reads that find nothing new also produce a fresh snapshot instead of the one already held. Callers that read frequently need a way to get the shared snapshot the `snapshot` event carries, without copying. A read that finds nothing new should complete with, and announce, the very object already held, so subscribers can recognise "nothing new" by identity.

Today `refresh` completes with a `VelmoraSnapshot` by value. The conversation loader parses every answer inside `Conversation::load` and always adopts the result as a new snapshot. A polling widget therefore copies and frees a whole conversation per read on its own thread, even when the service has nothing new. I want the load to compare the parsed response against the held snapshot: session, conversation, revision, support, procedure action and quick actions, and messages. The parsing and the unchanged-case freeing should happen on the reader executor, with only values crossing over. When nothing changed, load returns the held pointer and re-emits the announced snapshot, but only if `announced_` still points at it. That covers a concurrent read that adopted something else and already announced it.

On the public client I add `refreshShared`, which goes through the same `initiate` path with a `std::shared_ptr<const VelmoraSnapshot>` result. It also needs a `run(Operation<"refreshShared">, …)` declaration. I keep `refresh` as is rather than changing its type, because existing callers expect a value. The widget adapter's `readConversation` should call `refreshShared` and discard the result. Tests should pin down three things. An idle read returns, and announces, the same pointer the core holds. `refresh` still yields an equal value. A posted service message produces a new pointer that is announced and kept.